The crafted-file benchmark weighs each row's CPU only by the markup its readings charged, with a floor of the 32 MiB any file may hold. A crafted package can make the parser skip most of its bytes, such as whitespace between rows or text beyond what a cell holds. Those bytes still have to be inflated and scanned, yet they count for nothing, so the per-byte cost of such files is understated. I want each row weighed by whichever is larger, the charged markup or what its parts inflate to, and I want that second figure printed in the table.

Today `secondsPer100MB` divides a row's CPU by the larger of `markupMB` and `leastMarkupMB`. `markupMB` is what the readings' budgets charged. `leastMarkupMB` is 32 MiB written in decimal MB. The child process fills `markupMB` from its own accounting, and the parent gets the `Outcome` back through a pipe. The bar is a ratio against the reference workbook, at most 2.0, along with answered and under 200 MB peak.

The gap is that "charged markup" only counts what reaches the parser. A crafted file can pad its parts with bytes the parser is spared, like spaces between rows or text past a cell's limit. Inflating and scanning those bytes still costs CPU, but the denominator stays small. That pushes the ratio up, or on a smaller file the floor hides it. In either case we aren't measuring what the header comment promises: cost per byte the file holds compared with a real workbook's cost per byte of markup. The fix is to count an inflated byte the parser skipped as one byte, as if it had been handed over. The denominator becomes the max of charged markup, inflated content and the floor.

I could have the child report the inflated size through its own machinery. It's simpler and more trustworthy to have the parent compute it before forking. The parent already holds the package bytes in `measureApart`. Opening them with `ZipArchive` and summing each entry's `uncompressedSize` from the central directory gives the total without inflating anything. So I add a small `contentMB` helper and a `contentMB` field on `Outcome`. The parent sets that field only on the success path, after the child has reported. The child never writes it, so the default of 0 that comes back through the pipe gets overwritten. This needs an include of the zip archive header. I should check that `ZipEntry` exposes `uncompressedSize` as I expect, and that `ZipArchive` can be built from a byte vector.

Edge cases: a crafted package might declare huge or lying uncompressed sizes in its directory. If declared sizes are inflated, the denominator grows and the ratio looks better than it is. That deserves a look, because these files are adversarial by design. For now I'm taking the directory's word, since `ZipArchive` is what the product reads too. If the archive fails to parse in the parent, the constructor probably throws. That should be checked against how the crafted rows that are deliberately broken zips behave, so that the benchmark doesn't die before it forks. A row that times out or crashes returns `nullopt` either way, so it doesn't need the field.

The printed table gets a "parts MB" column between markup and rate, and both format strings must stay in step with the arguments. The figure's label changes to say "charged markup or inflated parts" so the recorded series names the new denominator. The header comment is rewritten to state the rule, and the old parenthetical about the floor moves into its own sentence.

To pin this down, I'd check that a row padded with skipped whitespace now shows parts MB well above markup MB and is weighed by it. I'd also check that the reference row, which is heavy in real markup, keeps a rate close to what it had, since its inflated parts should be near its charged markup. And the floor should still apply to small files.